Gamepad support is being added, but a popup menu in headless scripted runs can only be answered by an answer line that names an item. A script that drives the game with pad presses cannot pick or dismiss a menu entry. Scripted pad input should work in menus too, so pad-driven play can be replayed and checked without a display.

Right now AnsweredPopupMenu takes the scripted answer and walks the entries. It builds the listed names for the report, and picks the first enabled entry whose ItemName matches the answer. With no answer, chosen stays at -1 and the menu is reported as "cancel". The rest of the input path is gaining pad handling: gamepad navigation in ImGui, pad events translated in SDL, and PadOnEvent in the engine. So the headless menu is the one place where scripted pad presses would do nothing. I'll only consult the pad script when there is no answer line, so existing scripts that name items behave as before.

I'll ask TakeScriptedPadChoice, from the headless input script, for an index over the entry count, starting at the first item. The idea is that the D-pad walks the items, A takes one and B dismisses. I accept the result only if it is in range and the entry is enabled. Otherwise the menu still cancels. On success I also set answer to the item's name, so LogReport records the chosen name instead of "cancel". I still need to check how TakeScriptedPadChoice treats disabled items and running past the ends. Tests should cover: a pad walk followed by A picking the right item, B cancelling, landing on a disabled item cancelling, and an explicit answer line still winning over pad lines.